The board tests reach straight into private-looking members of the board classes: mLevelTime, mHelpQueue, mHelpDialogs, mMouseInputLocked, mSampleMoveFirst and so on. Every test file that does this ties itself to the exact member names and layout of CSimpleBoard, CPairBoard and the test board. That means the boards cannot tidy their internals without touching dozens of test lines. The tests should read and set the board state they need through one shared, test-only way in. Production board code should no longer have to keep those members open for tests, and the tests should check exactly what they check today.

The help tests in this file work on the board by poking its members directly. They set board->mLevelTime to jump the clock and replace board->mHelpDialogs with timed bubbles. They clear or push into board->mHelpQueue, lock input through mMouseInputLocked, and read the chosen cells back from mSampleMoveFirst and mSampleMoveSecond. The same pattern is in the match, base and pairs board tests, which also reach into fields such as mState, mSlideDistance, mComics, mFish and the oxygen and goal settings. Those members are probably public, or opened by friend declarations, only so the tests can get at them.

What I want is a single test-side access point that the board test files share. My plan is a header, BoardTestAccess.h, next to BoardTestSupport.h. It gives a BoardState(board) call that hands back a view of the board's state with plain names: levelTime, helpQueue, helpDialogs, mouseInputLocked, sampleMoveFirst and sampleMoveSecond. The fields the other files use come through the same view. Because all tests go through one place, the board can later rename or hide its fields and only that header needs updating. I am choosing this over adding a getter and setter to the board for each field. That would widen the production interface just for tests, and the tests need to mutate containers in place with clear, push_back and whole-list assignment. A view that hands out references covers all of that without growing the board. Where a public accessor already fits, as GetState() does for mState in the match and pairs tests, I use that instead of the view.

The view has to return references, not copies. Several tests assign through it and expect the board to see the change. Examples are setting levelTime to 6 so queued help fires, assigning helpDialogs, and pushing the blue-fish entry onto helpQueue. The tests also call BoardState(...) many times in a row on the same board, so building one has to be cheap and must not snapshot anything. It must also work on a board built on the stack, such as the TestBoard objects named again and off that are made from the same level path, as well as through a pointer from b.Board().

Semantics must not move. levelTime is compared with exact float values such as 4.5f, and with bounds such as at least 4.5f and below 6, so the view has to expose the same float member and not a rounded or converted copy. sampleMoveFirst and sampleMoveSecond stay Cell pointers so the IsNeighbour check and the comparison with GetLastSwap still work. The predicate lambda that waits for the help to close and input to unlock also reads mouseInputLocked through the view.

Beyond this file, each board test that includes BoardTestSupport.h also needs the new include, and every direct member access in those files switches to the view. After that, I still need to check whether any test elsewhere touches these members directly, before the board classes narrow their access.

For testing, the existing expectations are the check. The bubble order and placement, the queue sizes of 5, 4 and empty when tips are off, the 4.5f time after start_sample_move, and the tips being switched off after the link runs should all still pass unchanged. If any of them moves, the view is copying state or pointing at the wrong field. A small extra check is worthwhile: write a value through BoardState and read it back with a fresh BoardState call. That pins down that the view aliases the board and does not hold its own copy.